The Outbox today is one process-wide queue. Every producer calls free functions to queue a message and to flush, and whoever owns the connection layer has to point that global at it under ConnectionLock, and later point it at nothing. Tests and the fuzzer repeat that setup and teardown. If one is missed, frames go to a stale or absent layer. Two layers cannot each have their own outbox, which matters when an upgrade hands one layer's connections to a fresh one. I want each connection layer to own its own outbox, so producers send through the layer they serve. The socket type should also move to core, alongside the outbox.

Right now this fuzz target builds its Game handler and layer. It then takes ConnectionLock and calls core::DeliverOutboxTo(layer.get()) so that core::QueueMessage and core::FlushOutbox inside Game::Line reach that layer. At the end it takes the lock again and calls core::DeliverOutboxTo(nullptr). That global binding is the weak point. Case 6 builds a second layer through HandOver(layer, MakeLayer(game), adopted), and the global sink still names whichever layer was bound first. Whether the fresh layer ever receives Game's replies then depends on code outside this file. The echo test fixture has the same bind-and-unbind pair, and the console sends through the same globals.

The outbox becomes a class. The connection layer owns one and exposes it through Outbox(), and handlers queue and flush through the layer they belong to. Game has no pointer to its layer today, so it gets a connection::ConnectionLayer* layer, defaulting to nullptr. MakeLayer sets it right after adding the door. Because MakeLayer runs again on an upgrade, game.layer follows the fresh layer without any extra step. This matches the Echo test's existing layer member, which I keep over passing the outbox some other way.

With that in place, both DeliverOutboxTo blocks in LLVMFuzzerTestOneInput go away. Nothing global is left to reset, so a fuzz iteration cannot leak a sink into the next. The final ConnectionsAreConsistent check stays under the lock as before. Socket and kNoSocket move from connection to core, so every use here is renamed: Client::server, the adopted and left vectors, and the handler signatures. The Echo test and Console need the same edits. Console's Send now takes a core::Outbox& so that both Reply and the deferred Later path can reach it. I still need to check that the layer hands itself to its outbox as the sink, and that DeliverTo is called when a handover swaps layers.

The fuzzer should still reach its aborts on the same invariants. Case 6's comparison of adopted against carried.connections, and its re-carry record equality, should keep holding when replies go through the layer's own outbox. Game answers an empty line with 70'000 'y' bytes, which should still exercise large frames. The echo test's slow ticket path should still deliver "slow done" through layer_->Outbox().